The main window ignores the option that turns on DHCP monitoring: switching it on starts nothing, and switching it off stops nothing, so devices announcing themselves by DHCP go unnoticed. Start-up problems are also swallowed. Settings or records that fail to load leave no trace, and when the desktop's secret store cannot keep the mail password the user is not told why. Wanted: the DHCP listener follows the option whenever settings are applied. Load failures are collected and reported once start-up is over. The password notice explains the store's failure. The identification cache sits beside the device database.

Today the window class holds the adapter list and the update checker as owned members, but it has no DHCP listener at all. It still carries AdvCustRange, a string parked "until the custom ranges' object is in". It keeps the MAC separator twice: once in MacSeparator_, defaulting to 1, and once as the checked action. The secret store state is a single flag, SecretStoreUnavailable_, with nothing recording what actually went wrong. Start-up reading has no place to put failures, so they can only be dropped or shown one box at a time before the window is up.

I give the window an owned DhcpListener, created through a new virtual seam, NewDhcpListener. That follows the pattern already used for NewSecretStore and IsTrayAvailable, so tests can substitute a listener that opens no socket. ApplySettings is the one place that reacts to AdvDhcpMonitor. It creates the listener when the setting turns on and resets the pointer when it turns off, and the listener reports to DhcpDeviceSeen. Because the member is a unique_ptr to a forward-declared TDhcpThread, the destructor must be defined in the source file. Shutdown has to stop the thread before the window's parts go away. The Destroying_ flag probably matters there too, since a late report could arrive during teardown. Applying the same settings twice must not start a second listener.

For errors, I collect the messages in LoadErrors_ while loading and show them once start-up has finished, not from inside the loader. The secret store's failure text goes into SecretStoreError_, and TellPasswordNotKept turns it into a notice. That keeps LoadMailPassword and SaveMailPassword from each composing their own message. I also drop MacSeparator_ and make MacSeparator() out-of-line, so the value probably comes from the checked action and cannot drift from it. AdvCustRange goes away, which means every reader and writer of that setting needs a look. IdentificationCacheFile is a pure static that replaces the database file's extension with ".DBM". QColor is probably needed by a declaration elsewhere in this header, which still needs checking.

Tests should pin down a few things. Toggling AdvDhcpMonitor through ApplySettings calls the seam exactly once per switch-on and releases the listener on switch-off. Load errors are shown after start-up and not before. The password notice carries the store's error text and appears once. IdentificationCacheFile should handle a name without an extension, a dotted directory path, and a lower-case extension.